The two file-identity checks, same_file and same_open_file, each spell out the device-and-inode comparison on their own, with different line layouts. The rule for "these are the same file" should be written once, so the two checks cannot drift apart and readers see one definition.

Right now same_file fstats the open stream and stats the path, and same_open_file fstats two streams. Each then compares st_dev and st_ino inline. The comparison is identical in both, but it is written twice and wrapped differently. If someone later adjusts what counts as identity in one place, the other could silently keep the old rule. I'll move the comparison into a small helper in an anonymous namespace just above same_file. That keeps it internal to this translation unit and avoids adding anything to the public interface. A short comment there will note that device plus inode identify a file regardless of the name or link used to reach it.

Both callers keep their existing short-circuit order. The stat or fstat calls must still succeed before the structs are compared, so uninitialised data is never read. Behaviour should not change. Existing tests that open the same file twice, or through a symlink, and expect a match should pass untouched. A distinct file should still compare unequal.